A policy can restart a release (startRelease) while a pass from an earlier release is still running. That pass does not count toward the new release, so the new release runs another block even when only one pass is allowed. Its pass count is then wrong too. The running pass should count once for the new release, with the result measured from when the policy started it.

Right now freeUpRAM bumps passesMade_ as soon as it asks services_.block for a pass. So the count goes to whichever release was current when the pass began. When a policy starts the release afresh mid-pass, the new release's count probably starts from zero while that pass is still running. When the pass ends, passEnded credits only retryCount_, so the new release probably sees room for another pass and asks for a second block. The header comment even says the refused pass is included, which is a different rule from "passes that ran to their end".

I will move the increment from freeUpRAM into passEnded, beside ++retryCount_. Then a pass counts for whichever release is current when it finishes. A pass that takes the early endRelease return in passEnded is no longer counted. I will reword the comments in passEnded and on passesMade_ to match. The alternative is to carry the running pass's count across in startRelease, but that duplicates state the end of the pass already settles.

The test should use retries(1) and a block that frees memory as it runs. The user clicks to start the release, and the automatic startRelease lands mid-pass. It should check that the engine stops with exactly one block, that lastOutcome().passes is 1, and that the caption is measured from availability at the policy's start, taken after the block was asked for.